A failed photo stage reports which internal step it was on, alongside the error message. Nothing needs that step label anymore. The message already says what went wrong and names the file involved, for example "Cannot rename file … to … (No such file or directory)". The step only duplicates that information, and every later change to the stage has to keep it in sync. The step field and its bookkeeping should be dropped. A failed outcome should carry only its kind and the error's message, and the tests should check only those.

Right now PhotoExport::Run sets up a PhotoStep local and passes it by reference into Export. Export moves it forward through Decode, Rename, ShowPicture and WriteJpeg as it works. When an Error is thrown, Run copies the current step into PhotoOutcome::step next to the message. The step adds nothing the message lacks: "Cannot create file … (File too large)" or "Cannot rename file …" already identifies the failing stage. The step is also an out-parameter that every path through Export has to keep accurate.

I'll delete the PhotoStep enum, the step member of PhotoOutcome and the reference parameter on Export. Run will then build the Failed outcome from the kind and error.message() alone. I considered keeping the enum and computing it from the exception, but that would mean adding state to Error just to preserve redundant data. The header comment on Run should now say the outcome carries the error's message, not the step. The outcome's other behaviour stays the same, including returning NoPicture early when the decoder fails quietly. Any other code that reads outcome.step, such as report formatting or other tests, will stop compiling, so I still need to search for those uses.

In the examined-decoder-files test, the Row struct loses its step column and each row loses its trailing PhotoStep value. The per-row check of outcome.step goes away. The test still has to pin the exact message, or "no error" where the row expects none. It also still checks that no jpg remains, the view shows no picture and no temporary files are left. The pinned messages keep the Rename and Decode failures distinguishable.